While an external program runs, the application waits for it and keeps windows repainting, and that wait holds back the user's input. That is right in most places. But when a run is shown in a modal window with its own Cancel button, the user cannot press Cancel. Such a run must accept the user's input there, and every other run should keep holding it.

Today `ExternalProcess::execute` starts the program read-only. It then calls `EventWait::until` with only a predicate that waits for the process to reach `NotRunning`. So every run gets the wait guard's default treatment of user input, and a caller cannot choose otherwise. The wait guard now takes an `EventWait::Input` mode. Holding input is the sensible default for most runs, because a click or command arriving mid-run could re-enter code that is still waiting. A modal progress window with a Cancel button is the exception: its Cancel is the only way the user can call `cancel()` while the program runs.

I'll store the mode on the object, defaulting to `Held`, and set it through a small setter. I won't add a parameter to `execute`, so existing callers keep their signature and behaviour. `execute` then passes `m_input` to `until`. The header comment should describe the wait in terms of the guard.

I still need to find the callers that show a run inside a modal window with Cancel, and have them opt in.

A test should pin down two things. A default run still holds input. An opted-in run lets a Cancel in the modal window reach `cancel()`, which ends the program and returns a result with `cancelled` set.